A saved replay does not record the engine's clock at the moment the recorded game state was made and started. As a result, playback cannot recreate that starting time. Replay files should carry this value, so that writing a replay and reading it back returns the same start time.

At present ReplayFile::toBytes writes a fixed header. It holds passCount, finalScore and the byte length of the passes as 4-byte little-endian fields, then the program version and name as length-prefixed text, then the passes themselves. fromBytes reads the same fields back in the same order. Nothing in this header holds the engine's clock at the start of the game. I need a new uint32 startTime member on ReplayFile, defaulting to 0. It gets written with put as 4 bytes and read with reader.number(4). I place it right after the pass-size field and before the version text. This keeps every fixed-width number together ahead of the variable-length strings, so the field sits at a known offset, 24.

The version text therefore moves from 24 to 28, and the name moves from 37 to 41. Files written before this change will be misread. I should look at whether the format version or magic needs bumping so that old files are refused rather than parsed wrongly. The tests should set startTime to 3965 and pin three things: the round trip is equal, the bytes 7D 0F 00 00 sit at offset 24, and the shifted offsets for the version and name are correct.